Sending supplier orders can lose an order. If the program is cut off after the store marks the orders as sent but before their files reach the orders directory, those orders count as sent and no file exists. A later run will not write them again. Moving the files into place before the store commits is no fix, because a failed commit would then leave files for orders the store never recorded, and those could go out twice. After any interruption, the next dispatch should leave exactly one file for every order the store holds as sent, and no file for any other.

Today `SupplierOrders::dispatch` opens one `ExchangeFileWriter` per supplier batch at the final target path. It writes the order lines, records the rows and units in the transaction, calls `tx.commit()`, and only then calls `commit()` on each writer, which puts the file under its real name. Failures at that last step are collected into `failed` and reported as orders marked sent with files missing. That reporting covers an error the program sees. It does nothing for a process killed between the store commit and the writer commits. Whatever temporary name the writer uses is private to it, so the next run cannot tell the leftover apart or know what it belonged to. The store says the orders went out, and their files are gone.

Reordering the two steps does not help. If the files are renamed first and the transaction then fails, the directory holds finished order files for rows that were never committed. Those could be picked up and sent, and the next run would produce them again. Whichever step comes first, the process can die right after it. What the next run needs is a leftover it can recognise, plus a record it can trust to decide what to do with that leftover. The store's rows are that record.

So each file is written under the target name with a fixed ".part" suffix. All writers are committed, meaning the ".part" files are complete and durable, before `tx.commit()`. The renames to the real names happen only after it. If a writer commit or the transaction commit throws, I remove the ".part" files already produced and rethrow, so a failed run leaves nothing. The loop after the commit then only renames and collects failures into the same "not all files written" error as before. I am assuming `w->path()` gives back the path the writer was built with. I still need to confirm that in `ExchangeFileWriter`.

At the start of every dispatch, once the directory is known to exist and before the new transaction, a settling pass lists the "*.part" files. For each one it asks `sendorders` whether a row with that `FILE` and `STATE` 'F' exists. If the row exists and the real name is free, the ".part" file is renamed into place. If the rename fails, the run stops with a `StoreError`, because continuing would hide a lost order. In every other case the file is deleted: the store never committed it, or a file under the real name already exists and must not be overwritten. The query is prepared once, and after each check I call `finish()` on it, the same way other reads here reuse one query.

Edge cases follow from that. A run that dies after writing the ".part" files but before committing the transaction leaves strays, and they are dropped. A run that dies after the commit leaves committed ".part" files, and they are finished. A stray ".part" file with no matching row at all is simply removed. Existing behaviour stays intact: the refusal when a target file already exists is unchanged, and settling runs before it, so a finished leftover takes its name before any new batch could claim it.

The test should complete a normal dispatch of two orders, turn one finished file back into its ".part" form, and add an unrelated empty ".part" file. A second dispatch should then send nothing new and leave exactly the two real files in the directory. The restored file's contents should match the expected order file.